The whole-road test that continues the command line's road starts at page 5 today. It builds reference points and rules through the core, so the window's own pages 3 and 4 are never checked against tarvik-cli. Pages 3 and 4 now work in the window, so that test should start right after the estimation page. It should use the same fitted Schaefer sum-of-squares state the command line reaches, then click through reference points and rule adding like the full road does. Its report must still match the command line's.

The test helper SetUpFittedSchaefer does several things in one go. It opens the data file with a fresh-start request, fits only variant 0 with a search that stops after `maxFailures` consecutive failures, stores the result texts and calls ModelChosen. It then also builds the reference tabs, calculates the reference points with the decimal mark, signals ReferencePointsShown, and adds the rules it is given. A test that wants the core's estimation but the window's own pages 3 and 4 cannot stop partway, because all of this sits in one function.

I will split off the estimation half as EstimateSchaefer, which takes the window, the data file and `maxFailures` with no default. A long search is what makes it match `--variants 0 --variant "Шефер СК"`, so callers should say how long the search is. SetUpFittedSchaefer then calls it and carries on from the reference points. Its signature and its default of 3000 stay the same, so the page-5 tests that rely on it do not change. `mark` moves down into it because the reference-point calculation still needs it, and the request reads DecimalMark() directly. I prefer this to adding a "stop after estimation" flag, which would make the helper harder to read.

In the whole-road tests, I pull the page-3/4 clicks into ShowReferencePointsAndAddTheRules so the full road and the renamed FromPageThreeOn… test share them. That includes clicking Button11 when the Rule tab is still hidden. The second test will call EstimateSchaefer with 1000000 and then that method. The test must still show that the window's report equals the CLI's. The skip message of the first test now names only page 2 as missing.